Operations on a read-only query should be refused with MDS_RET_SESBUSY whenever they cannot properly proceed, not only in the one case covered today, where a second thread meets a query already in use. Two cases are wanted. If the session's call is free but another operation waiting for that call has already claimed the query, a newcomer must not jump ahead of it. If the call is already held for this same query, a newcomer must be refused rather than wait for a turn it may never get. In both cases the query must work normally once the claim or hold is gone.

The read-query tests already cover one guard: a query in use refuses a second thread, and the first operation completes with its row. The session's call is a gate, and a query node carries a claim. An operation that has to wait for the call marks that claim, while one that gets in without waiting does not. What the guard probably misses is how these two facts combine. A newcomer that sees the gate free may enter without looking at the query's claim, and so runs before an operation that was already waiting. A newcomer that finds the gate held under its own query's tag probably queues for the gate like any other caller, although the holder is working on the very query it wants.

The rule I want is simple. Seeing the gate free is not enough to proceed: the newcomer must also find its query unclaimed. Seeing the gate held for its own query is a reason to refuse, not to wait. Both cases answer MDS_RET_SESBUSY, the same answer a query in use already gives. I am not adding a queue or a retry, because the waiting operation came first, and refusing at once keeps callers from piling up behind their own query.

The fixes belong in the query operations and the gate code elsewhere. In this test file I am adding a small fixture helper, OpenOnOneRow. It prepares a mixed sketch, stores one row, acquires and opens a query, and takes a LiveSight of its live node. Both new tests start from that state. The first test claims the node the way a waiting operation would, using ClaimNode and expecting Claim::kClaimed. It then calls fetch, open, close and update through the query's own slots and expects each to refuse. After DropClaim, a fetch must succeed and rowCount must read 1, which shows the refusals left nothing behind.

The second test enters the gate directly with TryEnter under the entry's tag, as an operation that did not wait would, and calls Mds_QryFetchRO on another thread. If that call blocked instead of refusing, the test would hang. So I poll for an answer against a ten-second steady_clock deadline, which needs <chrono>, and check for MDS_RET_SESBUSY. Then I unlock the gate, join the thread and check that a normal fetch still returns 0.